The launcher always opens install.ini from its current folder, so a disc can offer its menu in only one language. A medium should be able to carry per-language menu descriptions. The launcher should show the one matching the user's preferred languages, and fall back to install.ini when none matches.

Today the header's DescriptionFileIn joins "install.ini" to the folder the way JoinToFolder finds it, and the system platform's DescriptionFile calls it with ".". A medium that ships install.de.ini or INSTALL.PT-BR.INI is ignored. To pick among those, the code needs the user's language tags and the names actually present in the folder. ChooseDescriptionFile already does the matching elsewhere, so this header only has to declare DescriptionFileFor(Folder, Languages) and NamesInFolder(Folder). The latter returns entry names in UTF-8, in no order, and none when the folder can't be read. When nothing is chosen, DescriptionFileFor must fall back to DescriptionFileIn rather than return an empty path, so a missing install.ini is still reported exactly as before. I keep DescriptionFileIn as it is for that reason, and add the vector include.

The platform's DescriptionFile switches to DescriptionFileFor(".", UserLanguages()), and its doc comment needs updating to match. Each OS backend needs a NamesInFolder. The Wine test should pin down several cases. With no LC_ALL, it shows the default menu. de_DE and de_AT both fall back to the German file. pt_BR finds the uppercase-named file. ja_JP falls back to install.ini. LC_ALL has to be restored after the test.